Connecting to and downloading from a dive computer fails badly in several ways. Errors read like protocol internals ("Exchange Error: Invalid CRC", "Exchange Error: Timeout") instead of plain words. A computer that sends an all-zero serial or no name is accepted, so two such computers would look like one and their dives would be mixed up. A disconnect while services are being read is not reported clearly on every Bluetooth stack. When the logbook file cannot grow, the user should get one clear message in the download dialog and a prompt before closing, not a box per dive. After a failed connection, a retry should be offered.

Today the connection test expects raw exchange errors after a damaged identity reply or a lost serial reply. Those texts mean nothing to a diver. The new expectations are sentences a user can act on: "What the computer sent arrived damaged.", "The computer stopped answering.", and for the new cases "The computer sent no serial number.", "The computer sent no name." and a message starting "The computer disconnected while reading the service". The data-driven rows give me one place to pin each of these.

Identity needs stricter checks. Dives are matched to a computer by name and serial. A computer reporting serial words of zero, or an empty name, would collide with any other like it, and its dives would be taken for another's. Identification is already all or nothing for a lost serial, so these cases should fail the same way and leave no half-known computer connected. To provoke them, the virtual computer needs setSerialWords(0, 0, 0) and setComputerName(""). I should confirm those setters exist or add them.

The disconnect case comes from stacks that report a clean drop through disconnected() alone, with no error signal. The test silences the Details step and calls disconnectFromDevice() once discoveryFinished fires, which should reproduce it. The link must turn that into a failure with a reason and not hang. In every failure row I also want to check that btRetry is visible next to the bottom bar, so the user is offered another try rather than only Close.

The bigger change is on the download side. The hooks that stored each dive and checked whether it was already stored (storeDive, diveStored) give way to a downloadStored hook. It reports each dive actually stored so the user can undo it. The dialog probably gets its own route into the logbook, so the test only records which dive names are undoable. When the logbook cannot grow, every store fails. The failure must be said once in the dialog's lbinfo, starting "Downloaded but not stored in the logbook: dive 1, 2, 3, 4.", with no warning boxes and nothing undoable. Per the comment, closing with unstored dives asks first, and the test answers Yes. I still need to check how that answer is given in the test, since driveDownload only clicks btImport and pushButton. To read lbinfo, driveDownload takes an optional QString pointer and captures the label just before clicking OK. The file limit comes from a shared helper, underFileSizeLimit, taking the file's current size.

Counting changes follow from this. The refused run still fetched all four dives, so the frames with code 20 rise to 8 after the later two runs, not 4. divesStored may have fired during the refused attempt, so I read stored.last() and do not assert a single emission. The successful run must make dives "1" through "4" undoable. The second run must find them all in the logbook and store nothing new, so undoable stays at four.

The edge case I care most about is ordering. The refused run comes first, on an empty logbook, under the size limit. Then the same logbook must accept all four dives normally once the limit is lifted. That proves the failure left nothing half-written that would make later dives look already stored.